The layout tests keep their own hand-typed list of every action name so they can check that each action has exactly one labelled button. When an action is added or renamed, that list drifts from the real action table without anyone noticing. Nothing stops the Qt front end, the tools or the app from spelling action names or control tags as string literals either, so a rename can leave stale copies that only fail at run time. The layout test should follow the action table itself, and a test should fail whenever those sources spell an action name or a tag as a string.

Today the test that checks every action has exactly one labelled button builds its expectation from a long hard-coded vector of names, from "LoadFile1" through "SaveMeasurementError". That list is a second copy of the controller's action table. It has to be edited by hand whenever the table changes, and if someone forgets, the test quietly checks an outdated set. The controller already exposes `controller::actionNames()`, so the test can iterate over it and build the vector from that. The rest of the test, collecting buttons from `controls()`, stays as it is.

The bigger concern is outside the tests. The front end is moving toward naming actions through the table, for example `FrontEnd::onAction` looking up a `controller::ActionRow` via `findAction`, but nothing enforces this. I want a guard. I could lint with a script or grep in CI, but a gtest that runs with the rest of the suite is simpler and uses the real names. It collects every action name and every non-empty control tag, taken from `g.object(h).tag` on the loaded main layout. It wraps each one in double quotes so it matches only quoted text, such as string literals, not identifiers or comments that use the bare word. Then it reads every regular file under "qt", "tools" and "app" in `VEZEDO_SOURCE_DIR` with `io::readFile` and expects none of those quoted names to appear.

Edge cases matter. An empty tag would turn into `""` and match everywhere, so empty tags are skipped. If the source folder path were wrong, the iterator would throw or find nothing and the test would pass without checking anything. So I count the files read and require more than 10, which fails loudly if the tree moves. Test files themselves must keep spelling names, and they live elsewhere, so scanning only those three folders keeps them out of scope. Non-source files in those folders are read as well. That is fine, because none of them should hold a quoted action name either.

Other sources probably still spell names as literals and need a look before this test can pass. The desktop check-window logic now dispatches on the action row instead of comparing strings, which fits this direction. The build must define `VEZEDO_SOURCE_DIR` for the test target, and the file needs `<filesystem>`, the controller header and the io files header. The test should report each offending file together with the name it spells, so a failure points straight at the stale copy.